When a face BMP is cut short, the check command says something like "pixel data ends at row 311". That is hard to read: it does not say which way rows are counted, and for a bottom-up file the number is where the magenta starts from the top, not where the data stopped. Users cannot tell which part of the face will show magenta. The check should name the missing rows as a range counted from the top, with a singular form for a single row. The range should match exactly what the viewer paints magenta, for bottom-up and top-down files alike.

Today the check reports a truncated face with one row number, "pixel data ends at row N". For a bottom-up file truncated after 200 whole rows and part of the next, it says row 311. For a top-down file of 600 rows cut at 550 rows, it says row 550. Both are "from the top", but the phrase "ends at" reads like a file position. In the bottom-up case the data really ends at the top of the picture, where the missing rows begin. The wording fits top-down files and misleads for bottom-up ones. It also never says how far the gap runs.

The real need is a statement of which rows are missing, counted from the top, because that is what someone looking at the sky sees. So I am changing the wording to "rows A-B from the top are missing", or "row N from the top is missing" when A equals B. Inside a magenta verdict it goes before the size and bits in parentheses. For a top-down file whose missing rows all lie below the 512-row face, it is appended after "cropped" on an "ok" line. The viewer side now returns a load report from loadFaceTexture with whole, firstMissingRow and lastMissingRow. The texture test pins those values to the texels that come out magenta. The check should probably build its text from that same report, so the words and the picture cannot drift apart. That still needs a look in the check's code.

A partly stored row counts as missing. That is why 200 whole rows plus 100 bytes gives rows 0-311 for a bottom-up 512-row face rather than 0-310, and why 300 rows plus 7 bytes in a top-down face gives 300-511. I should also cover the extremes. A bottom-up file missing only its last stored row loses row 0 from the top, which exercises the singular form. A file holding nothing past its 54 bytes of headers loses rows 0-511 and should still get the magenta verdict rather than "not a BMP". Taller top-down pictures report ranges in the picture's own rows, such as 550-599 or 300-599 for the 600-row fixture, not clipped to the face.

In the check test I am updating the three existing truncation expectations and their comments. The bottom-up comment now says the top 312 rows are missing. The top-down comment explains that such a file loses its bottom rows, which may lie below the face. I am adding cases for the top row cut, no rows at all, and a top-down 512 x 512 face cut inside the face with a few stray bytes. That last case needs its own top-down fixture of face size, next to the existing tall one.

The tests should pin the exact message text for both row orders, the singular wording, the empty-data case, and that exit codes stay 1 for magenta and for cropped-but-cut files. The texture test should pin that the reported range and the magenta texels agree.